The hostile-server update test checks that the four server-text labels on the update window are plain text only after the server's replies have arrived. A rich-text label could already have stalled the window's event loop by then. That would show up as a confusing timing or CPU failure. The test should name the actual cause.

In TestFmMainUpdate::hostileServer, the loop that compares textFormat() to Qt::PlainText for lbNewVersion, lbADR, lbSoftUrl and lbADUR runs late. It comes after the event-loop tick measurement and after the quiet-CPU check (cpuQuiet under 150). If one of those labels were set to rich text, hostile server text could block the window well before that point. The test would then fail on the pause or CPU checks, or hang, and never reach the format check that explains the failure. The label formats are fixed when the window is built, so I can check them right after makeWindow returns, before any server text arrives.

I will move the loop to that spot and explain in its comment why it comes first. I won't repeat the check later, because the format does not depend on what the server sends. The later comment keeps only the part about texts being cut to fit their places, with the hidden holders keeping them whole. The matches logic with the ellipsis cut stays as it is.